The byte-chunk helpers AppendValue and ReadValue put their template header on a separate line, while related serialization code elsewhere is being reformatted to follow the project's layout rules. Bring these declarations in line with that style, with no change in behaviour.

Right now AppendValue and ReadValue each declare "template <class T>" on its own line, with the function signature on the next. Both bodies are simple. They static_assert that T is trivially copyable. Then they forward to AppendBytes or ReadBytes with sizeof(T) cast to int, and ReadValue also passes startPos. Nothing about their behaviour needs to change. This is purely about layout. The project's formatter probably places short template headers on the same line as the declaration, so I join each template header with its signature and leave the bodies untouched.

The same formatting pass also touches UnserializeState in the plugin base. There the one-line body gets too long and is split into a braced block, and it still calls UnserializeParams(chunk, startPos). Because this is whitespace only, no new test is needed. The existing state serialization round-trip tests should still pass, and a build would confirm the templates compile as before.